The bitmap adjustment dialog cannot be repositioned by grabbing the body of its tab pages. In compact mode, where it shrinks to a small square and leaves little else to grab, this makes it awkward to move out of the way. Pressing the left mouse button on a page and dragging should move the window by the same amount. Other buttons should leave it in place.

Right now the pages of the "PageControl1" tab widget in the adjustment dialog ignore mouse drags, so the window moves only through its frame. I want a left-button press on the current page to record where the drag starts, and each later move with the left button held to shift the dialog by the cursor's change in global position. The release then ends the drag. The cleanest hook is probably an event filter or handler on the pages that tracks the press point and calls move() on the top-level dialog. Tying it to a single widget would break when the user switches tabs, so it has to cover whichever page is current. Only Qt::LeftButton should start a drag; a right press followed by a move must do nothing, since right clicks may bring up other behaviour.

The test sends synthetic press, move and release events straight to the current page and compares adjustment_.pos() before and after. A left drag from (5,5) to (35,25) must move the window by exactly (30,20). That pins the offset as the cursor's delta and not its absolute position. A right-button press and move afterwards must leave the position unchanged.